The secure-endpoint test file doesn't match the project's formatting rules. Several lines run past the column limit: the `makeCertificate` helper's signature, the `runNodeScript` call inside the connect helper, the certificate creation in the faulty-certificate loop, and the user-store assertion with its streamed error. There is also a doubled blank line before the namespace and a stray space before a semicolon. Neighbouring test files have the same kind of drift.

These files should pass the formatter unchanged, so that later diffs show only real edits and a format check can run cleanly. Test behaviour must not change.

The file runs OPC UA secure-channel tests against an endpoint. A fixture starts the endpoint, makes client certificates through `test::makeClientCertificate` and `test::validClientCertificate`, and connects with a node script via `test::runNodeScript`, passing the endpoint URL and compact JSON options. The logic is fine. The problem is layout. A few statements are written on single lines longer than the column limit the rest of the code follows. There is an extra empty line between the gtest include and `namespace kvel`. `EXPECT_TRUE(connect(client).startsWith("refused connect")) ;` has a space before its semicolon. Running the formatter over the file would rewrite all of these, so the file fails a format check.

The cause is hand-written lines that never went through the formatter. The other test files in this batch show the same issue: over-long initialiser lists, out-of-order includes, and long lambdas. I am treating this as one formatting pass over the tests.

I want the result to be exactly what the formatter produces, not my own wrapping. A different manual layout would just be rewritten on the next run. So:
- The `makeCertificate` signature breaks after `fromSecs`, with the last parameter aligned under the first.
- The `runNodeScript` call puts each argument on its own continuation line, because the braced list is too long to follow the opening parenthesis.
- The `ClientCertificate client = makeCertificate(...)` statement breaks after the equals sign.
- The `ASSERT_TRUE(...) << error.toStdString();` statement moves the stream onto a continuation line.

I don't hand-sort anything here. This file's include block already has nothing out of order near the gtest line, so only the blank line goes.

Edge cases are limited to making sure nothing semantic moves:
- The Cyrillic string literals ("отклонён", "оператор", "s3cret пароль") must stay byte-identical, including their UTF-8 encoding.
- Argument order in the wrapped calls stays as it is.
- The trailing `<< c.name` and `<< error.toStdString()` diagnostics stay attached to the same assertions.
- Removing the space before the semicolon doesn't change the expression.

No headers or helpers need to change for this file. The other test files get the same treatment in the same pass: include ordering and rewrapping, including reflowing string lists like the simulator arguments.

No new test is needed, since behaviour is meant to stay identical. What pins it down is the existing suite still passing. For this file that means:
- Every policy and mode works with a trusted certificate.
- An unknown certificate is refused and lands in `pki/rejected/certs`.
- The faulty-certificate cases are refused and logged.
- User names are checked against the users file.

The formatter itself should also report no further changes when run on the file afterwards.